Marina-wide settings such as the nightly rate, the sales tax, the post-code wording, the check-in and check-out times and the maximum stay are read from each desk's own Moorwell.conf. When two desks share one book, they can disagree, and a rate changed at one desk never reaches the other. These settings should belong to the book, so every desk uses the same values. Existing desks should carry their current values over when the book is first opened.

Right now the booking wizard tests set up these values through the desk's settings store. One test writes MaxStayNights with env.settings().setConfig. Another pushes the post-code wording in with AppContext::setWording. CheckTimes lives under booking/ and reads the times from the settings store. RegionalSettings::save writes each field straight to the config and then reloads the context. All of it is per desk, so nothing keeps two desks in agreement. I'm moving the values into the book, held in a MarinaSettings that AppContext::marina() exposes. Changes go through changeMarinaSettings, which returns success and updates open windows. CheckTimes moves to context/ because it formats stored values and no longer belongs to booking. I'm not just syncing the conf files, because the book is the only thing both desks actually share.

In these tests, the limit now goes in through env.setMarinaSetting. The post-code check calls changeMarinaSettings with PostCode set and verifies it returned true before reading lblPostCode. The new-booking-row data covers the old and regional time forms. Its comment now says those are desk defaults that the book takes over on its first open. The first-open import and the behaviour across two desks are covered by tests in other files.